When the program ends, the exit status never says why: a normal close and a start refused for having no usable place for its single-instance claim look the same. Each ending should carry a status saying which. Separately, the window should not need the port map and findings to show port tooltips.

Right now QtProgram gives QtWindow the PortMap and form_.port_findings so that the window can build its port tooltips itself: the "COMn: device" text, what the last look at the port found, and the combined list tooltip that also names ports that could not be opened. That logic has nothing to do with drawing the window, so I'm moving the tooltip text into the port list, which hands it over as item_tips. The window then only copies tips into the combo box, falling back to an empty tip when an index has no entry. With that, the QtWindow constructor takes only the controls and the handlers, and the window no longer keeps references to the map and findings.

The other part is the exit status. WindowSystem::end_program now takes a status, so every caller has to pick one. A close from the window means a normal end, so set_on_end passes kExitClosed, which is 0. kExitRefused, which is 1, is for a start whose instance claim is refused, and that path goes through claim_instance. A test should end the program by closing the simulated window and check that SimWindowSystem's exit_status is 0, changed from its initial -1. It should also check that the port tooltips are still filled in from the list. The combined tooltip on the list itself still needs a look, to make sure it comes out right after the move.